Cutting a large TextCells down to a small fraction of its size is slow and wasteful today: every dropped cell is released and zeroed one by one, and the big block stays reserved. A deep cut should be cheap and give the memory back, while keeping the remaining texts and byte counts correct.

Today `resize` calls `release` on every cell past `count`, memsets that tail to zero, and then shrinks the vector. The work grows with the number of cells dropped, not the number kept, and the capacity stays as large as before. When most of a huge block goes, that walk over the dead cells is the main cost, and the memory is never returned. Releasing cell by cell, which the existing loop suggests, cannot avoid touching every dropped cell. So when `count` is below both the size and a quarter of the capacity, I copy the kept prefix into a fresh vector that uses the same `ZeroedBlockAllocator`, move it into `cells_`, and let the old block go without reading it.

Because nothing gets released, I recount the totals from the kept cells alone. An arena cell's length comes from `place().length` and counts toward both `liveBytes_` and `textBytes_`. Any other cell's tag is its length and counts toward `textBytes_` only. The arena still holds the dropped texts, but they are no longer counted as live, so I call `compactIfWasteful()` to reclaim that space. Smaller cuts keep the old path. The test cuts 900000 cells to 5000, checks that `textBytes()` equals the sum of the kept texts, then grows back to 700000 and expects the kept texts followed by empty cells.